The print forms and order statistics pull in the grid header only to format database values as text. How a value reads is a number/display concern, not a grid concern. The formatter should sit with the number helpers so print code and statistics no longer depend on the grid module.

Today the grid file defines value_text in the grid namespace, and the grid header declares it. It returns an empty string for NULL. For a double it uses QString::number with 'g' and 15 significant digits, so whole numbers show no fraction and other values show no float noise. Anything else goes through toString. The print form code includes the grid header just for this one function. The document window and the order statistics also call it as grid::value_text. The function has nothing to do with table widgets. It belongs beside to_number, fixed2 and number_problem in the numbers module.

I'll move the body unchanged into the numbers source and declare it in the numbers header, with a comment on the NULL, double and other cases. The grid file then includes common/numbers.h itself, since fill probably still calls value_text. Every caller drops the grid:: qualifier. The print form drops its grid include.

A test should pin down NULL giving empty text, 3.0 giving "3", 0.1+0.2 giving "0.3", and a string coming back as it is.